Painting a long line that has many shaded runs (words drawn with a background colour) is very slow. This happens the first time such a line is drawn and again after a paste replaces some of its runs. Every coloured range on the line has its position worked out by measuring text from the start of the line, one run at a time. On a line of a few thousand runs with multibyte characters, a single paint can issue millions of measurements. Each paint should cost measurements roughly proportional to the number of runs, and the output should look exactly as it does now.

XposForOffset currently takes the character count from the line's start to the offset and hands it to TextLine::TextWidth, passing the storage, the temporary picture's Graphics and the invisible-character flag. The paint calls this for both ends of every shaded range. That is fine when the line's runs already keep their widths. But a line that has just been drawn for the first time, or one whose runs a paste replaced, has no kept widths yet. In that case each call probably measures from the start of the line, so the cost is quadratic in the number of runs. That is the "two million measures" the test comment describes.

My fix is to call MeasureLine(line) in XposForOffset before TextWidth, after the early return for n <= 0. Once the line has been measured as a whole, its runs keep their widths, and later lookups only add up kept widths. I prefer this to special-casing the shading code in the painter because XposForOffset is the shared entry point, so every caller that asks for positions run by run benefits. MeasureLine probably returns at once when the widths are already kept, so repeated calls within one paint should stay cheap. I still need to check that, and that it respects the invisible-characters setting the same way TextWidth does.

The risk is that kept widths could differ from widths measured from the line's start, for example at combining marks, wide CJK glyphs, emoji surrogate pairs, or a placeholder whose width is not a sum of character advances. So the test text mixes "ab" (the shaded keyword) with é, e plus a combining acute, 中 and 😀, and puts a placeholder in place of repetition 3 so the widths cannot simply be added up by character advance.

The test builds a definition that shades "ab" with a background colour, fills one line with 699 repetitions and one placeholder, and asserts at least 1400 runs. It then requires that a paint take fewer than 4 × runs measurements, using Graphics::ResetCounts and MeasureCount. It checks this on first display and again after selecting 40–300 and pasting clipboard text. Finally, it compares a snapshot taken after the paste with one from a repaint where every width is kept, which pins down that the shaded ranges are placed identically.